The host database does not behave like Oracle where the demo's windows depend on it. The cut lookup's word search gives the wrong rows when it compares a registration date with '01/03/2023' or searches it with LIKE '%/04/2023%', and when it upper-cases an accented name such as "filé". An average weight stored in a NUMBER(10,3) column keeps all its extra decimals. Separately, opening a file that is missing, a folder, not SQLite, empty, or a database without the system tables fails with an unhelpful error. Each message should name the file and say what is wrong with it.

Today the open path has almost no coverage in this test file. The only check is one line at the end of RefusesAFileThatAlreadyHoldsADatabase. It asserts that openHostDatabase on a path ending in ".nao" throws Error, and nothing looks at the message. Someone who points the host at the wrong file gets an exception but no clear explanation. I want each failure mode to be its own case, and I want to assert on the text. So that line moves out of the create test into a dedicated HostDatabaseOpen test. Create-refuses-an-existing-database and open-explains-a-bad-file are separate behaviours and should be tested separately.

The open test builds five bad inputs inside the TempDatabase folder. The first is a path that does not exist. The second is the folder itself. The third is a text file containing Portuguese prose. The fourth is a zero-byte file. The fifth is a real SQLite file made through Connection::open with one unrelated table. Each one must produce an Error whose message contains both the path and a specific phrase: "não existe", "não é um arquivo de banco de dados", "não é um banco de dados SQLite", or "não tem as tabelas do sistema". The empty file is the subtle case. SQLite treats a zero-length file as a valid new database, so the opener probably needs to check the header or the size itself instead of trusting sqlite3_open. The open-plus-a-table case has to be caught by checking the host's schema, not only by checking that the file is readable. I collect the cases in a table and loop over them, with ADD_FAILURE if any open succeeds. HasSubstr needs gmock, so the include switches from gtest to gmock, and QDir and QFile come in for writing the files.

The second concern is reading data as the demo windows do. The lookup wraps the window's select in "SELECT * FROM ( … ) WHERE … ORDER BY". For DATA_CADASTRO = '01/03/2023', SQLite compares a stored date with text literally, so it never matches. The translator therefore needs to know the column is a DATE, through the subquery, and turn the literal into TO_DATE in the session format. Under Upper/LIKE, the date has to read as that same formatted text. The translator's notes describe a ColumnTypeLookup for this. The host connection presumably has to supply it from declared types, and I need to check that it does.

The accented case, Upper("DESCRICAO") LIKE '%FILÉ%' finding "Contrafilé", fails if UPPER only folds ASCII, which is SQLite's built-in behaviour. The host's UPPER probably needs to be Unicode-aware, and that still needs a look. The expected rows also assume the fixture's plant holds these cuts: Alcatra and Picanha dated 01/03/2023, Costela Janela and Cupim in April 2023, and Contrafilé. I need to confirm the demo seed has them with those dates. The ORDER BY "DESCRICAO" clause fixes the order of the lists I compare against.

For the weight, an update sets peso_medio to 12.515122026. Reading it back must give 12.515, with the field's scale reported as 3. The translator notes mention triggers on NUMBER(p,s) columns with a nonzero scale that round to the scale. This test checks that the host schema's corte table gets them and that the field reports the declared scale.

The test should pin down the exact row lists for all three searches, the rounded value compared with EXPECT_DOUBLE_EQ, and the scale. For open, it should pin down both the path and the reason phrase for each of the five cases, so a vague or pathless message fails.